The proxy-check test for a proxy that never answers builds its own listening socket out of raw POSIX calls (socket, bind, listen, getsockname, close). This is platform-specific boilerplate, and the descriptor leaks whenever an assertion fails early. The test should get a silent proxy from the existing test helpers, so it reads simply and cleans up after itself.

Right now the test makes a loopback TCP socket by hand, lets the kernel pick the port, and reads that port back with getsockname. The socket listens and never speaks, so the SOCKS5 handshake stalls. The check then has to time out at 300ms, and an abandoned check must never report during the next 500ms of main loop. The socket is closed only at the very end, so any earlier ASSERT that fails leaks the descriptor. The test also needs netinet/in.h, sys/socket.h and unistd.h just for this. The test helpers already provide a LoopbackServer with a port() accessor, presumably a small HTTP server. A web server reads the SOCKS5 greeting as the start of a request that isn't finished yet and keeps waiting for the rest. From the proxy client's side, that is just as silent. So I can point routeTo(Kind::Socks5, …) at silent.port() and let its destructor do the cleanup.

The part I should confirm is that LoopbackServer really never writes anything in reply to those few bytes. It must not answer with an error, and it must not close the connection after a short header timeout. Either one would turn a timeout into a protocol failure and break the first assertion. It also has to stay alive past runMainLoopFor(500ms), which holds if it is a local in the test body. What the test pins down is unchanged: a timeout result comes back, and nothing is reported after the caller drops the check. With the raw socket gone, the three system headers can go too.